The main window class carries two self-contained jobs inside itself. One is the search-field menu: the radio-style choice of which column a search looks in, plus the search-by-sound toggle. The other is the undo/redo wiring: the Ctrl+Z and Ctrl+Shift+Z actions, their place at the top of the contact and directory menus, and the toolbar Undo button. Both are spread across constructor code, private helpers and member fields, which makes the class harder to read and these pieces hard to test alone. Move each into its own small unit. What the user sees and does must not change.

Today MainForm keeps a namespace-level table, kSearchFields, that pairs each menu item name with the column it searches (sname with name, sorg with org, and so on). connectMenus walks that table and connects each item to chooseSearchField. That function calls Clearmnusearch to uncheck every item, checks the chosen one and stores the column in m_searchField. searchFilterColumn returns m_searchField only when it matches a column in the table, otherwise an empty string. Searchindata skips the filtered search when that string is empty. Form_Load sets the field to "name". connectMenus also syncs searchBySound with Preferences. The table, the field and the check bookkeeping all belong together, but they are spread across the form.

I'll move all of that into a SearchFieldMenu built from the MainMenus inside connectMenus. It will own the field and expose setField, field and filterColumn. MainForm::searchField stays a public accessor, so callers elsewhere need no change. It just moves out of line and forwards to the menu. One point needs care. Form_Load used to assign m_searchField directly without checking the "sname" item. I have to decide whether setField("name") should also check the matching item. I'd rather it did, so the menu and the stored field agree. That is a small visible difference, though, and I'll confirm it against how the menus start out. filterColumn must keep returning empty for an unknown field.

buildUndo creates the undo and redo actions with window-wide shortcuts, both disabled at first. It inserts them with a separator at the top of m_menus->cm and m_menus->dirmnu, and disables the toolbar button. On UndoHistory::changed it updates texts, enabled state, the button tooltip and its accessible description. takeStep shows the Arabic message box on failure, using isChangedSince to choose between two texts. It then refreshes, depending on m_viewState. I'll move the actions, menu insertion, button wiring and the message into UndoCommands. It is constructed with the form, the history, the menus and the Undo toolbar button, so it doesn't have to reach into the toolbar. The toolbar's Undo case still triggers the undo action through undoAction().

The refresh half of takeStep uses MainForm internals: m_viewState, writeCount and the directory and contact recordsets. I won't expose those. Instead I'll add BookChange::Anything to refreshAfterWrite. It does what takeStep did: a Contacts refresh in contact view, otherwise DirectoriesAddedOrRemoved plus a contacts requery and the total-count write. UndoCommands can then call the public refreshAfterWrite(BookChange::Anything) after each step, whether or not it succeeded, as before. The recursive calls reuse the existing cases rather than copying them.

In the header, forward-declare both new classes, hold m_searchFields and m_undoCommands as pointers defaulting to nullptr, and drop buildUndo, takeStep, Clearmnusearch, chooseSearchField, searchFilterColumn, m_searchField, m_undoAction and m_redoAction. The order matters. connectMenus runs before the UndoCommands construction, and the menus must exist before either object is made. The toolbar must exist before UndoCommands asks for its button, so I'll check that m_toolbar is built at that point in the constructor.

Tests should cover several things. Picking a search-field item checks only that item, and filterColumn returns its column. An unknown field gives an empty filterColumn. The searchBySound toggle writes the preference. The undo and redo actions keep their object names, shortcuts and initial disabled state, and sit first in both menus. After a recorded change, the texts and the toolbar button follow the history. An undo in each view state leaves the lists and counts refreshed.